When the repairs list is exported to the "naprawy.csv" spreadsheet file, any text the users entered (repair number, client name, registration or frame number, description) that begins with "=", "+", "-" or "@" is opened by the spreadsheet as a formula rather than as text. A value like "=1+1" shows a computed result, and a frame number like "-W0L" is misread. Every text cell should open exactly as it was typed, while numeric cells such as the sequence number and the cost stay real numbers. The plain status feed is not opened in a spreadsheet and should keep its texts unchanged.

Today export_csv_elem writes each text column through cell(), which turns every ";" into a blank, and writes the description through description(), which also turns line ends into blanks. Nothing stops a cell from starting with a character that a spreadsheet reads as the start of a formula. lib/csv.hpp now has csv_guarded, which puts a "'" in front of such a text (leading "=", "+", "-", "@", TAB or CR, even after a run of "'"). The spreadsheet hides that quote and shows the cell as plain text.

I add a text_cell overload taking a char separator. It does what cell() does, runs write_rep with ';' replaced by ' ', then guards the result before appending it. I use it for the six text columns. For the description, I first render it into a temporary string through description() and guard that. The order matters because line ends become blanks first, so "\n@opis" comes out as " @opis". That value starts with a blank and is correctly left unguarded. The sequence number and koszt_naprawy still go out through from_q and from_gzl unguarded, so a negative cost stays "-12,50" and remains a number. cell() itself is left alone because the status feed written by mgs_Naprawy_export_elem shares it and is no spreadsheet. The header comment in the export header should mention the new rule.

A test should check several things. "=1+1" must come out as "'=1+1". A HYPERLINK text must get the quote and have its inner ";" turned into a blank. "-W0L" must be guarded, the description must appear as " @opis", and the cost must appear as "-12,50". The status feed must still contain the raw "=HYPERLINK(".